Several test comments across the suite point readers at "issue 12". That label means nothing to someone reading the code without the tracker, and it goes stale once the tracker moves or closes. Each such comment should say what the test pins down in its own words, with no ticket reference. Where a comment leaned on the issue for meaning, for example "items named in the issue" or "the fault of issue 12", it needs a short description instead. The tests themselves stay exactly as they are.

In this test file three comments open with "Issue 12:". One sits above MergeKeepsFormsTheSpoolerHasAndRefusesCodesItCannotPlace, one above StampColoursFollowTheModelsOwnDefaults, and one above MergeLeavesNoItemOutsideItsChoices. Inside that last test, the array of spot-checked ITEMIDs is introduced as "Items named in the issue". The other comments already describe the behaviour well on their own, so the prefix adds nothing but an external reference. The "named in the issue" wording is the one place where the reference carries meaning. There I'll say what makes those items special: they are items that once kept out-of-range values, and each must fall back to its default.

Dropping the prefix means capitalising the first word that follows it. "a paper" becomes "A paper", "items" becomes "Items", and "values" becomes "Values". I'll leave the rest of each sentence alone, including the slightly awkward "from outside out of their range". This is a comment-only pass and I don't want to reword more than needed. None of the code, the spots array contents, or the SetOsVersion call changes.

The same label appears in other test files and should go in the same sweep. These include the forms test about empty form prefixes, the CopyDevmodeParts header, the printer-record mends header, and the model reader mends header. In that last one, a sweep comment calls a value "the fault of issue 12". It needs a phrase like "the fault this sweep was made to catch" so the reason for that special case stays clear. I should grep the project for any remaining "issue 12" mentions. Since nothing executes differently, no new test is needed; the suite just has to build and pass unchanged.